In Form1, the setup method named connectCommands only wires Timer1's timeout to timerTick and handles repainting while the timer runs. No commands are connected there. The name misleads anyone reading the constructor or looking for where command handling happens. It should be named for what it actually does.

Today the Form1 constructor calls buildLayout, then connectCommands, then load. As far as I can see, connectCommands connects Timer1's timeout signal to Form1::timerTick. Its comment says the window is painted once per display frame while Timer1 runs and at once when it stops. That is all timer wiring, so "commands" suggests buttons or actions that are not hooked up in this method. The fix is a pure rename to connectTimer1, matching the Timer1 member it serves. I am not splitting the method or moving the connection into buildLayout, which already sets the interval, because that would change the order of setup for no gain.

The private declaration in the Form1 class header has to change as well. The Form1Testing friend or other callers may use the old name and still need a look. Behaviour should not change, so the existing tests of ticking and repainting should simply keep passing.